Hex dumps of bytes are written by several near-identical private helpers (the PIC model, the UART log, the upstream packet text, the packet oracle), and the 78-byte packet data limit is a private constant in the run audit while the script generator hardcodes 76–82. I want one hex formatter and one limit that the audit, the generator and the oracle all share, so they cannot drift apart.

Right now audit_run keys its expected-packet counts with hex_text from the packet oracle, which prints uppercase pairs. The PIC model has its own hex_byte and hex_bytes, the UART has hex_of with lowercase digits and a "..." cut after 64 bytes, and upstream_packet repeats hex_byte. The audit also keeps packet_data_limit = 78 in its anonymous namespace. Meanwhile random_script writes the 76..78 and 79..82 lengths as literals. So if the limit moves, the generator stops probing the edge and the audit misjudges which packets should have been queued.

I'll pull the formatters into one shared header built on the PIC model's hex_bytes (uppercase, "-" for empty input, optional cut-off) and drop hex_text. The audit then calls hex_bytes on framed_packet. Framed packets are never empty, so the "-" case can't change a key. The audit also takes packet_data_limit from the oracle header, and random_script derives its lengths from it. UART dumps become uppercase with ".." after 64 bytes, so any log matching probably needs a look. Tests should pin the framed hex strings, which the oracle test already checks through hex_bytes.